When a setup is running in one process and the program is started again in another, the new start treats the running setup's staging and set-aside folders as debris from an interrupted setup and deletes them. That can break the setup in progress. A start during a live setup should leave those folders alone. Once that setup has finished or died, the leftovers should still be cleared.

Right now RecoverInterruptedSetup puts back any `.old-*` folder in the catalogues folder and removes the staging folders. It has no way to tell a crashed setup from one that is still running elsewhere. RunSetup calls it first, so two setups at once can also trample each other. I want a lock file in the catalogues folder, held for as long as a setup runs. RunSetup makes the folder, takes the lock with a blocking lock(), so a second setup waits, and then runs the cleanup itself. Plain startup recovery only does tryLock(0) and returns without touching anything if the lock is held. QLockFile fits because it takes over a stale lock whose process has died, so a crashed setup cannot block recovery for good. A simple marker file would stay behind after a crash. Recovery should also return early when the base folder does not exist, rather than creating a lock file there.

The test should first run a setup so the folder exists. It then plants `.setup-Live01/menu.xml`, holds the lock from the test process, starts the program, and expects the file to survive. After the lock is released, a second start should remove the staging folder, and the lock file should be gone afterwards.